The coil adjustment dialog does not keep to what the user gives it. When a spring is set by eye angle, the number of coils shown is rounded to the field's decimals, and that rounded figure is what gets applied, so the spring ends up at a slightly different angle than the one typed. The link between the angle field, the coil field and the coil list should follow whichever control the user is working in, without writing back into it. The closed coil list is also too narrow to show the coil number that was chosen.

Today the three inputs are linked by two re-entrancy flags. EdtNChange clears the coil list unless FromList_ is set, and rewrites the angle from n unless FromAngle_ is set. EdtWinkelChange runs only on textEdited of the angle field, sets FromAngle_, and writes n back through SetValFloat. Then BtnOKClick passes EdtN_->ValFloat() to AdjustCoils. That value is read back from the n field after it has rounded n to its decimals. So the coil count that the typed angle really implies never reaches the calculation, and the spring's eye position drifts from what was entered.

I want to keep the exact n. When EdtWinkelChange computes it with CoilsForEyePosition, I store it in AngleN_, and I also store the text the n field shows for it. At OK, if the n field still shows exactly that text, the user has not changed n since, so I pass AngleN_. Otherwise I pass the field's value as before. Comparing against the text is simpler than trying to tell, on every n change, whether it came from the angle or from the user. An empty stored text means the angle never set n, so ShowFeder clears it for each spring.

The flags are also the wrong model for deciding which side leads. They only guard the synchronous call. Relying on textEdited probably misses changes to the angle text that do not come from a keystroke. Tracking focus instead states the intent directly: while the user is in the angle field, its changes move n, and n must not write the angle back into it. While the user is in the list, an n change must not clear its selection. I install an event filter on CmbN_ and EdtWinkel_ and keep ListFocused_ and AngleFocused_ from FocusIn and FocusOut. The angle field can then use textChanged, and EdtWinkelChange returns early unless AngleFocused_ is set. I keep FromList_, because some platforms leave a clicked list without focus, and the picked value must still not clear the list.

There are two edge cases around leaving the field. A FocusOut with Qt::PopupFocusReason, from the list's own popup or from a context menu on the angle field, is not leaving, so I ignore it. The filter also runs before the field re-formats its text on focus loss. AngleFocused_ is therefore already false when that re-format fires textChanged, and it does not move n again. In ShowFeder I set both flags from hasFocus() right after EdtN_->setFocus(), so a stale flag from an earlier spring cannot carry over.

The list needs AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so the closed combo is wide enough for a coil number. The header needs the eventFilter override, the two focus flags, AngleN_ and AngleNText_, and the QString include. The FocusEvent header is needed here for the cast to read the reason.

A test should type an angle whose n is not round at the field's decimals, press OK, and check that the spring's eye position equals the typed angle. It should check that editing n afterwards makes OK use the edited value. It should check that leaving the angle field does not change n. It should check that typing n updates the angle only when the angle field is not focused. Finally, a picked list entry should stay selected while n updates.